Test tones fed into the virtual microphone and speaker stop after a fixed number of seconds that each test guesses. On a slow machine a test can outlast its tone and then fail on silence. Tones should play for as long as the test needs them.

In recordFromTheScreen the TonePlayer on ci_mic_feed is given 4.0 seconds. The scope then waits up to 5000 ms for the button's audioLevel to rise and up to another 5000 ms for ten waveform levels. Those waits alone can run past four seconds, so under load the tone can end partway through and the waveform checks see silence. Other tests have the same problem: each picks its own duration (3, seconds + 4, 30) and often has to call waitUntilPlaying before it can start.

I'd rather tie the tone to the scope. TonePlayer should play from construction until destruction and drop the duration parameter, so there is no number left to tune. Once the constructor probably waits until playback has begun, the explicit waitUntilPlaying calls become redundant, and every caller changes to the three-argument form. This file also needs the audio/RunBlocking.h header; I still need to check exactly what it uses from it. A test should confirm that a tone stays audible right up to the point where the player goes out of scope.